Every test that drives slide export through the real office builds the same scaffolding by hand: an output folder, a clipboard, the office engine, fake prompts and event loop, the local file system, the two picture boxes (one set to auto-size), and a Powerpoint object with a layout value. The output-limits tests repeat this in full for each case, and the faithful-drawing suite keeps its own copy. These tests should share one setup so each case shows only its deck, its layout and its expectations. A change to how the export job is wired should then need one edit, not one per test.

Both tests in the output-limits file share about a dozen identical lines. They make a QTemporaryDir and a folder string ending in a slash, a MemoryClipboard and an OfficeEngine built on it, FakePrompts, LocalFileSystem, FakeEventLoop, and a creator and canvas PictureBox with auto-size turned on for the creator. Then they construct Powerpoint with a lambda returning the folder and a qint16 layout. The only real difference is the layout: 2 (left to right) for the sixty-nine-slide joined image, and 1 (top to bottom) for the long-name case. OfficeFaithfulDrawing already gathers the same members into its fixture class, with a default layout of 1 and a constructor that sets the folder and auto-size. So there are three copies of one idea.

I want to move that member set and constructor into a shared fixture header, make OfficeFaithfulDrawing derive from it, and turn both output-limit tests into TEST_F cases of a small fixture class derived from it. I could have the output-limit tests inherit OfficeFaithfulDrawing directly, but that would drag in its static deck-building suite setup, which they don't need. A helper function that returns a Powerpoint would not work well either, because Powerpoint holds references to the engine, clipboard and other services, and those must live somewhere with a stable address. Fixture members give them that.

The layout is the delicate part. In the existing fixture, powerpoint is built from the member `layout`. The joined-image test will set `layout = 2` after the fixture is constructed, so this only works if Powerpoint keeps a reference to that value or reads it at export time. It must not copy it at construction. I need to check Powerpoint's constructor before relying on this. Member order also matters: layout, the services and the picture boxes have to be declared before powerpoint, as they are now. The folder is fine because the lambda captures `this` and only reads `folder` when called, after the constructor body has set it. The long-name test should keep getting the default of 1, which is what it passed explicitly before. It no longer names topToBottom, so the shared default probably needs to stay 1.

The tests should keep asserting the same things. The oversized joined image is reported, and the slide images are kept at 960 by 540 in the fixture's `folder`. The over-long name gets one report, and the next deck still saves. After moving, the includes for picture_box, powerpoint, file_system, office_engine and fakes leave both test files in favour of the fixture header, which must include them itself.